The UDP and TCP transports each build their bound IPv4 socket step by step in their own Start method. The steps are socket creation, address parsing, bind and reading back the bound port, and the error texts repeat across the two. Any fix or tweak has to be made twice, and the copies can drift apart. Both transports should share one socket-binding path that keeps today's behaviour and error messages.

Right now UdpTransport::Start creates a non-blocking, close-on-exec SOCK_DGRAM socket. It parses endpoint.address with inet_pton, binds, and reads the port back with getsockname into m_Port. Every failure writes its own message into error. TcpTransport::Start does the same with SOCK_STREAM and also sets SO_REUSEADDR. I'll move all of this into a shared helper, SimBindInetSocket. It takes the socket type, returns a SimFd that is invalid on failure, fills error, and writes the bound port through an optional pointer. Keeping SO_REUSEADDR for stream sockets only preserves the current UDP behaviour. Building the bind message from the type keeps the "bind udp …" and "bind tcp …" texts as they are today.

On the UDP side, Start assigns the result to m_Socket, checks Valid(), and can rely on error already being set. TCP still calls listen itself. Port 0 must still come back as the real port in m_Port. A test should pin that down, and should also check that a malformed address gives "bad IPv4 address …" for both transports.